When several Tarvenik units share a serial, the error always says "choose one with --location", even when following that advice cannot work. Some modules report no location, and two units can also report the same location. In those cases the message mixes device paths in among the locations and still points at --location, which leaves the user stuck. The advice should name whatever actually tells the units apart. That means their locations when each unit has its own, and otherwise their device paths with a pointer to --device. Then following the message always picks a unit.

Today `ChooseUnit` reaches its last branch only when more than one unit matches, which means the units share a serial. It builds one list, using each unit's `Location` and falling back to its `Path` when the location is empty. It joins that list with " and " and always ends with "choose one with --location". That advice is wrong in two cases. The first is a unit with no location at all: the path is printed, but --location cannot select it. The second is two units reporting the same location: --location still matches both.

I could keep the per-unit fallback and only switch the flag name. But a mixed list of paths and locations, followed by either flag, is confusing. So I'll collect locations and paths separately and choose one whole list. Locations are used only when none is empty and they are all distinct. Otherwise every path is listed and the flag becomes --device, which is probably the option that fills the device path in `TUnitChoice`. The check uses `locations.contains(QString())` first and then `removeDuplicates() == 0`. The short-circuit matters a little: `removeDuplicates` changes the list, but the list is only printed when nothing was removed, so it is still intact at that point. The rest of the message stays as is: the count, the "named" suffix such as "with serial S1 at location 1-1", and the "at" clause.

Edge cases I want covered are these. All units lack a location. Only one unit lacks a location. Two units share a location while the user has already given that location, so the suffix names it and the advice still must not suggest --location. Three units with distinct locations should keep the --location wording. The comment above the loop should now say that the advice names what tells the units apart.

The test builds entries directly and calls `cli::ChooseUnit`. It should check the exact message text for each of those cases, and that `Index` is -1 when no unit is chosen. It should also show that following the advice works: passing "/dev/hidraw2" as the device path together with the serial picks index 1, even though neither unit has a location.